The capture benchmark carries its own private copies of the helpers that start a program, kill it, and bring up an Xvfb display. The test suites have their own, slightly different copies of the same display startup. Three versions of one job will drift apart. On one failure path the benchmark's version even leaves a half-started Xvfb running. I want a single shared way for tests and benchmarks to launch the demo game, the recorder and a virtual X server. The benchmark should behave as it does today, including its 2048x1200 screen and its skip message.

Today the benchmark defines Spawn, Stop and StartDisplay in its anonymous namespace, along with its own extern declaration of environ. StartDisplay opens a pipe and starts /usr/bin/Xvfb with -displayfd and a 2048x1200x24 screen. It reads the display number up to a newline and exports DISPLAY. It returns false if the server pid is not positive or no number arrived. One test file reaches a Spawn from a separate header, then hand-rolls the same pipe-and-read sequence with a fixed 16-byte buffer and a 1280x1024x24 screen. So the Xvfb startup lives in at least two places with different parsing, and the process helpers in at least two.

I'll move Spawn, Stop and a StartVirtualDisplay into one header-only file, SimLaunch.h, and have the benchmark and the tests include it. The display size becomes a parameter defaulting to 1280x1024x24, so the test fixture can call it with no argument. The benchmark passes "2048x1200x24". Returning the server pid, with 0 for failure, fits how both callers already keep a pid_t and check it against zero. It is better than a bool plus an out-parameter. Putting the functions in a header as inline is the simplest fit for test and benchmark targets that each build their own main. A small library would work too, but it is more build plumbing for a handful of lines.

The edge case worth fixing on the way is the one where Xvfb starts but never writes a display number. The old StartDisplay returned false with the server pid already stored. The benchmark then skipped and returned without ever stopping it. The shared helper stops the server itself before returning 0. It also skips reading the pipe when the spawn failed. Everything else in BM_CaptureTick stays as it is: the game launch arguments, the attach loop, and the registered argument sets with millisecond units. The test fixture loses its separate "Xvfb reported no display" assertion. Both failures now surface through the one ASSERT_GT on the pid. The other test file switches its include to the new header. Whether the old Spawn header still has users, or can go, needs a look.

To verify, the benchmark should still run both sizes under a display it picks itself. It should skip with "Xvfb could not start" when Xvfb is missing. The test environment should set DISPLAY and tear the server down. When the display number never arrives, no Xvfb process should be left behind.